Game::CollectLines still gets led into building an enormous list of text lines when a game file has a huge "O_" key number. A count in "OC" is already checked against the highest key present, but that key number itself has no cap. Collecting a section's lines should stay bounded whatever numbers the file holds.

Today CollectLines reads the count, returns nothing if it is not positive, then scans the section for the highest "O_" key through TextLineNumber. The limit is the smaller of count and highest + 1. That stops a huge "OC" alone from producing millions of lines. But a file with "OC" large and one key like "O_99999999" pushes highest up just as far. The loop then reserves and fills that many strings, and nearly all of them are empty.

I'll cap the limit with a third bound, kMaxNodeLines, taken from engine/limits.h. I'll use the initializer-list form of std::min so the three values stay in one expression. I'm not clamping count or highest separately, because neither one alone can make the limit large. The comment gets updated to name the "O_" key as a cause too. A test should use a game whose section has a very large "O_" key and a large "OC", and check that the line count stops at kMaxNodeLines. A normal small section should still give exactly count lines.